The command tests repeat the same three-line check wherever a run is expected to print only a message. The check is that the exit status is as expected, stderr holds the exact message and stdout is empty. The lagcorr tests do this for help, invalid options and impossible sizes, and the snr, recslice, biquad, graph and velkplot tests do the same. I want one shared check for this case. That makes the tests shorter, keeps them consistent, and gives any change in how such runs are judged a single place to be made.

Today each lagcorr test that expects a refusal or the usage text checks three things on its RunResult by hand: r.status is compared to 0 or 1, r.err to kUsage or the error string, and r.out to the empty string. Help with -h, the invalid option 'o', and a zero frame length all follow this pattern, and so do the sibling test files. The repetition is noise, and a test can drift if someone forgets the stdout check. I plan to move the three assertions into a helper, expect_message_only(r, status, message), in a shared header, expectrun.h. Each test file includes it next to childprocess.h. A plain function keeps the failure output as ordinary gtest expectations. A macro or custom matcher would be heavier for no gain here.

I only convert the cases that truly fit the message-only shape. In ImpossibleSizesAreRefused, the first run (-l 0) converts cleanly. The later runs in that test still use the explicit checks for now, and I should look through the rest of them before changing more. MissingValueIsRefused is left alone too. The helper has to compare stderr exactly, including the trailing newline and the appended kUsage, so the behaviour under test stays strict. It also has to keep the empty-stdout check, because that is what proves a refused run writes nothing. Since the helper's failures report from inside it, the messages should still make clear which expectation failed.